Hashing an empty field, such as one read past the end of a short line, gives an empty view with no data pointer, and the MD5 update then hands that null pointer to memcpy. That is undefined behavior. An empty input should simply add nothing, and the empty text should still hash to the standard empty-string MD5.

Today MD5Atualiza casts dados to a byte pointer and works out how many bytes are already buffered from ctx.contagem. It updates the bit count and then copies with memcpy. When quantidade is zero and dados is null, as it is for a default-constructed std::string_view, the function still does its work and probably passes the null pointer into memcpy. Calling memcpy with a null pointer is undefined even when the length is zero. A zero-length update should be a no-op, so I return early when quantidade is 0, before any pointer use or count change. Guarding only against null would leave the non-null empty case doing pointless work, and the length check covers both.

The test should pin down two things. MD5HexTexto on an empty string_view must give D41D8CD98F00B204E9800998ECF8427E. A null, zero-length update placed between "abc" and MD5Finaliza must leave the digest at 900150983CD24FB0D6963F7D28E17F72, which shows the early return does not disturb state already built up.